The word "spec" is overloaded in the edit and grid code. The right-aligned edit's single-field format and the grid's own field descriptions share both the type name FieldSpec and the variable names `spec`, `spec_` and `specs`, so readers keep mixing up the two. I want the edit engine, the edit widget, the tests and the grid callers to use names that say which thing they hold. Behaviour must stay exactly the same.

Today `SETFIELD` and `PROCESSNUM` in zeva::controls take a `const FieldSpec& spec`. `RIGHTSLE` keeps its optional format in `spec_`, `DATAFIELD` stores its `FIELDSPEC` in `spec_`, and the grid callers build a `FieldSpecs specs` list for `BARRAYSERVER`. The header comments also say "field spec", while the grid type is zeva::FieldSpec. So a "spec" may be one edit's number format or one entry in a list of grid columns. I'd rather not rename the types themselves. `FieldSpec`, `FIELDSPEC`, `setFIELDSPEC` and `hasFieldSpec` are probably referenced widely, and renaming them ripples much further than a naming cleanup should. Renaming only parameters, members, locals and comments keeps the meaning clear at very little risk.

For a single edit's format I'll use `format` and `format_`, and in the header comments "field description" or "field format". For the grid lists I'll use `fieldList`. The declarations in the header and the definitions must keep matching parameter names. Every use inside `PROCESSNUM` needs the new name: `DECIMALS`, `width`, `toValue` and the nested `SETFIELD` calls. The `RIGHTSLE` header accessors that read `spec_` also have to follow the rename. The test helper's `Entry::spec` member becomes `format`. No test should change its expectations: the existing `PROCESSNUM` and `SETFIELD` cases must pass as they are, which pins down that this is a pure rename.